The calculator's mode and its operator codes are plain integers today. Mode is 0 or 1, and the pending-operator and RPN codes are unscoped enums. Any number can slip in, the window's mode callback receives a bare int, and nothing stops the two code sets from being mixed up. Mode and operator codes should become distinct, checked kinds. Behaviour must stay the same.

SwitchMode reads ClassicMode as an int32 and flips it between 0 and 1. It resets PendingOp to ClassicNone and records StackWasShown only when it leaves RPN. Then it reports the new value through OnModeChanged as an int. Once the state holds a scoped Mode enum with Rpn and Classic, and PendingOp becomes a ClassicCode enum class, this function has to compare against Mode::Rpn and assign Mode::Classic or Mode::Rpn. The callback has to be declared to take Mode. I keep the numeric values 0 and 1, and the operator numbers, because the window declares them and probably saves them.

Scoped enums also affect ClassicResult. Its switch needs an explicit ClassicCode::None case in place of a default, so the compiler flags any code that is not handled. Every other use of the old names needs renaming. The window's mode handler and its saving code still need a look, since they may treat the value as an int.

A test should pin down the mode toggle. Switching from RPN should set Classic, clear the pending operator, store the stack-panel flag and report Classic. Switching back should report Rpn and leave StackWasShown as it was.